When a memo field is assigned to a parameter, the type mapping is inverted. A short memo, one of size under 256, becomes a string parameter, and a long memo stays a memo. It should be the other way round: memos sized 256 or more should travel as strings, and short memos should keep the memo type. The mismatch gives parameters the wrong type when they are filled from fields.

Today TParam::AssignField and TParam::AssignFieldValue both turn ftMemo into ftString when field->Size() < 256. The existing FromFieldsAndBack test also asserts this, with its message "a short memo travels as a string". The comparison is simply reversed. The rule I want is that a memo of size 256 or more is sent as a string, so both places need the condition Size() > 255. They must flip together, or the dataType_ set by AssignField and the type passed to Set by AssignFieldValue would disagree.

In the test I keep the 10-byte "Short" memo and now expect it to stay ftMemo. I add a "Long" memo of size 256 to pin the boundary, since 256 is the smallest size that converts. Reassigning the same param from that field should yield ftString. Null handling is unchanged, so the IsNull check stays. Other callers that relied on short memos becoming strings probably need a look.